When satellites.xml or terrestrial.xml has malformed tags, the load report says only that the file has errors. It does not say what was lost. A user cannot tell which satellites, locations, transponders or channels were dropped without hand-checking the XML against the receiver's list. The error line should name what the malformed tags cost: a group by its name, and a transponder or channel by its group and frequency. It should list the first ten and then say how many more there are. Files without malformed tags should keep the plain error line.

Today `ScanXmlList` walks the text with the scanner. It hands each well-formed group tag, and each transponder tag of an accepted group, to the callbacks and sets `damaged` when the scanner had errors, the root never opened, or the root never closed. The readers then push a fixed `SatXmlErrorText` or `TerXmlErrorText`. A malformed tag is skipped without a trace, so the report can only say that something is wrong. Groups and transponders that the callbacks reject are already named through the loss lines. The gap is the tags too broken to parse at all.

I want the raw text of each tag the scanner passed over. The scanner has to hand that text back, as `TakeBroken()`, and that side still needs a look. I drain it inside the scan loop, once after every `Next` and once after the loop ends, so a broken tag just before the end of the text is not missed. Keeping this inside `ScanXmlList`, rather than running a separate pass over the file, gives me two things for free. I know whether we are inside the root and not yet past its close, and broken tags outside that span are ignored. I also know the latest group's name. I keep that name in `groupName`: it is set from a good group tag's `name`, or loosely from a broken group tag, so a broken transponder after either is filed under the right group.

A broken tag cannot go through the normal attribute parser, so I read attributes loosely. I look for the name preceded by a space or a tab and followed by `="`, and take the text up to the next quote. If either quote is missing, the result is empty. For a transponder with no readable frequency, the entry falls back to the item word. The frequency attribute and the item word differ per file: satellites use "frequency" and "transponder", terrestrial uses "centre_frequency" and "channel". So `ScanXmlList` takes them as parameters, with defaults in the header, and both readers pass theirs. To tell a tag's kind, its name must be followed by whitespace, `/` or `>`, so a longer name that only starts the same is not taken for it.

The formatting goes in `XmlErrorLine`. It returns the reader's text unchanged when nothing broke. Otherwise it appends " : not loaded : " and the first ten entries joined by ", ", then " and N more" past ten. The readers still push a line only when `scan.damaged` is set, now through this helper.

Tests should cover these cases:
- A broken transponder inside a named group is reported as "<name> freq".
- A transponder with no readable frequency is reported by the item word.
- A broken group tag is reported as "<name>" and names the transponders after it.
- A tab before the attribute is read.
- Broken tags before the root or after its close are not listed.
- Eleven or more entries produce the "and N more" tail.
- A damaged file with no broken tags keeps the bare error text.